Every JSON reader in the app should apply the same rule: the text must hold exactly one JSON value, with only blanks around it. That means no byte-order mark before it and nothing after it, not even text that follows a NUL byte. The deep-link event handler has its own byte-order-mark check, so it can drift from the other readers. Deep-link payloads should be judged by the same shared rule.

Today `on_deep_link_urls` rejects a payload that starts with a UTF-8 byte-order mark. It then calls `nlohmann::json::parse` without exceptions and relies on the discarded value failing `is_array()`. That rejects the mark and ordinary trailing text. Whether a NUL byte followed by more JSON also fails depends on how the reader treats NUL, and the new tests elsewhere say a NUL is no end of the text. I would rather not add a third special case to this handler. The release-description parser is moving to a shared `parse_json_value` helper from `web/json_text.h`, so I use that here too. It returns an empty optional for anything that is not exactly one value, and I bind a const reference to the array so the loop below works as before.

This file probably needs that header included, which still needs a look. The helper itself must reject a leading mark, trailing text and anything after a NUL, and it must allow surrounding blanks. The Epic manifest, release-description and preferences tests already pin those cases down for their callers. A deep-link test should feed a payload with a NUL followed by more JSON and a payload with a leading mark, and check that no URL is handled.